Opening the home screen after a launch costs more time and memory than it should when the start-up record is long. Each read the screens ask for decodes the whole stored record into memory, and only one such read can run at a time. The start screen's version check then opens the file again separately. The screens only need a few texts, a first entry, or one list each. They should take just that from the stored file. Every value must come out exactly as it does from the record read whole, including for odd or malformed entries.

Today `startReadBatch` posts a job that takes a process-wide mutex and calls `StartPage::read()`. That unarchives the entire file into an `ArchivedObject` and then a `StartPage` full of JSON lists, and it serves that to every queued `work`. The mutex exists only so that a long record costs its memory once. It also means screens asking at the same time queue behind each other. `readVersions` goes through `KeyedArchiver::scalarFieldsWithFile`, which reads the file again by itself. So a launch maps or reads the same bytes several times and builds full JSON trees that the screens mostly throw away after pulling a URL or a title out of each entry.

What I want is to read in place. The archiver side now has a `KeyedArchiveView` over the binary plist, and `unarchive` refuses whatever that view refuses, so the two readers should agree on which files are records. I'll keep one opened view in an `OpenedRecord`. It is reused while the path, the file identity from `MappedFile::identityOf` and the mapped bytes are unchanged, and `store` calls `forget()` after a successful write. `readVersions` and background reads then share one mapping.

Serving `const StartPage&` no longer fits. I'll introduce `StartPage::Stored`, which holds either a whole `StartPage` or a file view. A write hand-off already has the page, so `serveFromWrite` wraps it, and a pool read wraps the view, or an empty `Stored` when there is no file. `entryTexts`, `firstEntryText` and `list` then work on either form. The element lookups for a list are cached per member, because one screen often asks several keys of the same list. With no whole record held, the one-at-a-time mutex can go. Reads and writes move to `postLarge`, because the lists the screens keep are freed into the reading thread's arena.

The results from the file have to match the JSON path exactly, so the edge cases matter:
- An entry that is not an object, is null, is an array or lacks the key gives "".
- A string gives its text.
- Integers, reals and booleans go through `ns::textValue` of the decoded value, so 2.5 reads as "2.5" and true as "1", as the whole record does.
- A nested object gives "".
- A list field that is not an array reads as empty, and `list()` returns `json::array()`.

`initWithCoder` needs tightening too. It must take the first field of a given name, as `ArchivedObject::field` does, even when that field is null. Otherwise a duplicate key could make the two readers disagree.

The cleanup rule changes slightly. The old `readStored` removed the file when it parsed under another class name, and also when only its versions were readable. Now that both readers accept the same files, I think the second case cannot arise. A file that parses as another class still goes. A file that is no record at all is left in place: every reader finds nothing in it, so the next launch asks for every section and its write replaces the file. `readStoredInPlace` applies the same class check to the view.

Other work follows from this. `readThen`, `readInBackground` and their callers switch to `Stored`, and the header gains the new type and `readInPlace`. The versions benchmark must copy the file on each iteration, since a file that has been read once is not checked again. The test should write a record whose consult list mixes good, odd and non-object entries, plus non-list and empty lists. It should assert that `entryTexts`, `firstEntryText` and `list` from `readInPlace` equal those from `read()` for every list, with a few literal expectations and an empty `Stored` returning nothing. The concurrent-write test should move to `Stored` as well.